The scan screen behaves poorly in two cases. A camera frame smaller than the preview area should show at its own size, centred on black, and not be stretched to fill the area. A frame picture that the application sets for the scan window through the scanner should replace the built-in green corners on screen. Tests for both cases are needed so neither one breaks again.

At the moment the form gives RectangleScan a bitmap fill built from DrawScanBorder at DefaultScanSize. TKoScan::ScanForm overwrites that fill directly when the application has set ScanBorderBitmap. The form is being reworked. It will fill the screen, keep a device-pixel preview of FBitmap placed in a centred, fitted rectangle, and redraw the border at the device pixel density. An application picture therefore has to go through the form's own setter, or the form's border refresh would likely overwrite it. I am adding two fixture tests that pin these behaviours through rendered pixels, not through internals.

For the preview test I feed one 100×80 red frame and check three points relative to the client centre. A point 45 left and 35 up lies inside the frame and must be red. A point 55 left lies outside the frame's 50-unit half width and must be black. A point 45 right and 45 down lies past the 40-unit half height and must also be black. Checking a point outside on each axis catches stretching in either direction. For the border test I sample RectangleScan's local point (3,3), converted to absolute coordinates. First I check it is not pure red with the built-in border. Then I set a 10×10 red ScanBorderBitmap, call ScanForm again, and expect red there. The point sits near the corner, so the tile-stretched picture covers it however the rectangle is sized.